When the cashier app restores an uncertain sale after a restart, the "sent at" time in its warning comes from the stored record's save time, not from the sale itself. A resend or later save can move that time. The sale should carry the moment it was first sent. That time should survive saving and reloading, and the warning should show it.

Right now `JualTerkirim` has no time of its own. `_pulihkanJual` takes the `waktu` of the stored record (`c.waktu`) for the first readable sale and uses that for the "dikirim %2 pukul %3" message. That is the record's time, not the sale's. A resend probably rewrites the record, so the time shown can drift from when the cashier actually pressed pay. I'll give `JualTerkirim` a `waktu` field holding the first-send time, and set it in `bayar()` from `jam::sekarang()`. Resends reuse the same struct, so they keep that time. `keJson` writes it as UTC ISO with milliseconds. `dariJson` reads it back, and a record whose time is missing or invalid is rejected, the same as a bad `badan` or an empty request id. Recovery then uses `_takPasti->waktu` and drops the local `waktu` variable. Rejecting records that have no time means older stored sales without the field get set aside as unreadable. I accept that, but it's worth remembering.

Other tests that build a `JualTerkirim` by hand and feed it to `keJson` now need a valid time, or `dariJson` will drop it. So I'll set one wherever that happens. In the round-trip test I'll give each fixture a fixed UTC time and compare `baca->waktu` against the original. The cash fixture gets a non-zero millisecond part so precision is checked. Another fixture lands on 23:59:59 so a day boundary is covered. The third sits early in the year.